Several settings pages repeat the same boilerplate. Each one builds its own top-level vertical layout of frames with stretch below, and each one wires on/off checkboxes to a change signal by hand. This should live in the shared page base so that the pages stay short and consistent.

Right now StartEventsPage, PcFunctionsPage and CopyConditionPage each create a QVBoxLayout on themselves, add their frames, and call addStretch. The two pages with master switches also call watchCheck on the checkbox and then connect stateChanged to a lambda that emits a page-specific signal with checkValue of the box. The pattern is identical every time, and only the signal differs.

I'll add two protected helpers to SettingsPage. One takes a checkbox plus a std::function<void(int)>, does watchCheck, and forwards checkValue on every stateChanged. The other takes an initializer_list of frames and stacks them with a trailing stretch. A callback is simpler than passing member-signal pointers and lets each page keep its own emit. The connect uses `this` as context, as the old code did, so the tie to the page's lifetime is unchanged. The base file needs the check_value header and QVBoxLayout. A test should confirm that toggling each switch still emits the right signal with 0 or 1, and still counts as an edit.